Permission checks are hand-rolled in every handler. Each one carries its own bit constant and writes its own refusal text. Owners pass only because of a special case on the group type, not because their group actually holds the permissions.

Recording an activity event and sending an empty encrypted reply are also repeated, or kept private to one file.

I want permission checks to refer to permissions by their name in the permission table and to refuse with one consistent message. Owners should pass because their group holds every permission. Event recording and the empty reply should be shared by all handlers.

Today HasPermission counts group memberships where the group is of type 'O' or its permissions include the given bit, and returns a bool. Each caller turns a false into its own Forbidden message: the provisioning code with kProvisionPeople (0x10000000000) and the audit-events handler with kViewActivities (0x400). Those magic numbers have to match the permission table by hand, and the owners bypass lives in SQL rather than in data.

I'll replace it with RequirePermission, which takes the permission's name as a string_view. It reads the user's combined bits through store::PermissionsOf, tests them against store::Permission(name), and refuses with "You do not have the … permission." That leaves callers with a single line each.

Dropping the type check means an Owners group must actually hold the bits, so account creation now writes store::AllPermissions() into that group's permissions. Owners groups in existing databases probably have 0 there. That still needs a look, as does what store::Permission does with a name it doesn't know.

I'm also moving the provisioning file's private Event helper into a shared Record that takes the db, the actor, the action, the object type and uuid, and optional aux_uuid and aux_info. store::Event orders aux_info before aux_uuid, so the mapping needs care. Done wraps the empty "{}" encrypted reply. UserRecordOf leaves this header, and its caller switches to UserById and must handle a missing user.

Tests should pin down that:
- a freshly created owner passes both checks;
- a user in a group without the bit gets the new 403 message;
- recorded events land aux_uuid and aux_info in the right columns.